Asking whether a level has a piece at a given index can read past the end of that level's pieces table. The table only ends at its first row with null segments, and may be shorter than `max_pieces`. The query should simply answer false for any index at or beyond that terminator, without touching rows past it. The same pass should bring this file's formatting in line with the house style.

Right now `level_has_piece` checks that the index is in `[0, max_pieces)` and then reads `progress.current_level->pieces[index].segments` directly. The `LevelSpec` comment says the pieces array ends at a row with null segments and holds at most 20 pieces. So a level with a few pieces has a short array, and an index past its terminator reads rows that are not part of it. The bound against `max_pieces` doesn't prevent that. It only caps the index, not the real length of each level's table.

I'll keep the range check and then walk from row 0 up to `index`, returning false at the first null `segments`. That way no row beyond the terminator is ever read. With at most 20 rows the walk costs nothing, and it needs no stored count per level that would have to be kept in sync with the tables. A test should pin down several cases: a valid index returns true, the terminator index and anything past it return false, and -1 and `max_pieces` return false. I'm also applying the same formatting pass here as elsewhere: project headers come before standard ones, the namespace closing comment uses single spacing, and long lines are rewrapped.